When the client is installed the usual way, with the program in a bin folder and its data under share, it starts with untranslated texts. It only looks for its translation catalogue in a languages folder next to the executable, and it does so silently. Nothing tells the user or a packager why French, or English, is missing. The client should find its catalogue both beside the program, for development builds, and in the installed data location. When no catalogue can be found or loaded, it should log a clear message.

Today main builds a single path with catalogueFilePath, which is applicationDir plus "/languages/" plus the _fr or _en .qm name. It hands that path to translator->load and ignores the result. That works from the build tree, where the catalogues sit beside the binary. An installed layout puts them in something like ../share/<package>/languages relative to the program, so load fails, the translator stays empty and the UI shows source strings. No diagnostic is written.

I want a short ordered list of folders: the local languages folder first, so a developer's fresh catalogues win, then the installed data folder. The installed folder is the program directory joined with a relative path the build provides as VELMORANT_INSTALLED_CATALOGUES and normalised with QDir::cleanPath. I could compute an absolute install prefix instead, but a relative path keeps the install relocatable, which is the reason to take it from the build and not hard-code it. The build files still need a look to be sure they define that macro for every target that compiles this file, or compilation breaks. For each folder I check QFileInfo::isFile before I load, so a missing file and a corrupt one give different messages. A missing catalogue lists every folder searched. A load failure names the path. A success is logged at info level so users can see which file was used. All of these go to a logging category, lcLanguage, named "velmorant.app". I keep catalogueFilePath and make it share the file-name helper. main switches to the new loadCatalogue call.

Tests should pin down the lookup: when only the installed folder has the file it is found there, when both have it the local copy wins, and when neither has it the result is an empty string. The French and English names should each be picked correctly.